Configure and Program Logger should only be offered when the record shown in the window is the logger actually connected. Today the check that every enabling path ends at the one gate never shows a record that is not the connected logger. So nothing confirms that a new file opened with File > New TakLcdMu keeps those two routes off while the other routes still follow the user's rights, or that picking the connected logger again in the device list brings them back. Writing a tab into a logger that is not the one shown must not be offered, and this should be pinned in every user state.

The data-driven test `everyEnablingPathEndsAtTheGate` runs a fixed sequence of paths in each state of the user administration. After each path it walks the `gated` list of routes and requires each one to be offered exactly when its right allows. Each entry pairs a route name with a right: configure, save or exports. Every current path leaves the connected logger as the shown record, so a route's right is the whole story. A gate that forgot to check which record is current would still pass. The two routes that write the tab into a device, `m_actionProgramLogger` and `m_pushButtonConfigureLogger`, are exactly the ones that should depend on that as well.

I want two new paths. The first is File > New TakLcdMu: it triggers `m_actionNew_TakLcdMu`, runs the window timer, and checks that `loggers` now holds two records. The second picks the connected logger back in `m_treeWidgetLogger` by finding `kSerial` in column 1. It checks that `CurrentRecord()` is `loggers[0]` again. A local `connected` flag, captured by reference, records which case each path leaves behind. The expected value for a route becomes its right, and for the device-writing routes also `connected`.

To mark which routes are device-writing, I could add a third field to each entry in `gated`. Instead I keep the pairs, list those two routes first, and allow them only when connected, using an index below a fixed count of two. The ordering is already true, so a short comment suffices. The loop changes from structured binding over the list to an indexed loop, so it can compare the position.

There are edge cases in the order of paths. The picking path comes right after the New path, so `connected` is true again before the logout path. That path now also needs a note: the logout closes the user's files and the new record with them, which is why `loggers` is back to one. I still need to check that New TakLcdMu opens a record in every state the test covers, including the logged-out one, since the size comparison requires it. The production gate probably has to take the current record into account as well, and that needs a look in the window code. The test should pin three things: after New, the two device-writing routes are off in every state while the others follow the rights, and after picking the logger back, all routes match the rights again.